The benchmarks measure how zrcheck's run time grows with drawing size (pins_N.dxf from 25,000 to 200,000), but only for the plain check. Nothing measures the cost of also writing the SVG picture, so a picture writer that scales worse than linearly, or much worse than the check itself, would go unnoticed. I want a scaling benchmark over the same drawing sizes that runs the check with the picture enabled. It should skip cleanly when the environment is not set up, and it should not leave picture files behind.

Right now the benchmark file has three cases. BM_ZrdxfInfo and BM_ZrcheckJson run on one drawing. BM_ZrcheckScaling runs zrcheck on pins_N.dxf from ZR_BENCH_DIR for N = 25,000, 50,000, 100,000 and 200,000. It uses the helpers env, exists, runEach and zrcheckCommand, and it records N with SetComplexityN. The picture output (--svg) never gets exercised, yet it does work proportional to the drawing, so that is a scaling path left untested. The simplest fix is a sibling of BM_ZrcheckScaling, named BM_ZrcheckPictureScaling, that builds the same command and appends --svg with an output path. I considered adding a flag argument to the existing scaling benchmark. Keeping them as separate benchmarks gives two comparable complexity series, and leaving the existing one untouched keeps its results stable.

The picture has to go somewhere. I'll write it to a fixed name, zr_bench_picture.svg, under std::filesystem::temp_directory_path(), pass it through quoted because temp paths may contain spaces, and remove it after runEach finishes. Each iteration overwrites the same file, so nothing accumulates. Removal happens only after the loop. On the skip path nothing is created, so nothing needs cleaning up. The guard mirrors the existing one: it checks ZR_ZRCHECK, ZR_BENCH_CATALOGUE and the drawing, and calls SkipWithError with the same message. I should check that <filesystem> is already included for temp_directory_path. The helpers probably already rely on it, but I need to confirm.

Registration should match BM_ZrcheckScaling: the same four Args, millisecond unit, MinTime of 1.0, and UseRealTime, since the work happens in a child process. The header comment gets a line describing the new case. There's no unit test here. The check is that the picture series' per-N times grow roughly like the plain series.